Two tests delete the whole "playbooks" folder so that they can work with only the playbook files they write. That destroys the installation's real playbooks, or the linked copy, for every test that runs later and for the developer's working tree. Each test should get an empty playbooks folder for its own run, and the original folder should be back afterward.

Right now AssignStoresSystemsAndLoadsEachActiveTeamsPlaybook calls std::filesystem::remove_all("playbooks") and then writes "West Coast" and "Default" playbook files. ResetAndClearTouchOnlyActiveTeams makes the same call to get an installation without the era playbooks. Nothing puts the deleted folder back. Any later test that needs the installed playbooks then fails depending on test order. If "playbooks" is a linked installation folder, deleting it may also reach the real data, though how remove_all treats that link still needs a look.

I want one RAII helper in the shared installation-folders support, used by both tests. On construction it clears any leftover "playbooks.set-aside" and renames "playbooks" to that name. On destruction it deletes whatever the test wrote and renames the set-aside folder back. It reports errors through error_code, so a missing folder is fine in both steps. Both tests should still pass, and a following test should see the original playbooks unchanged.